The feedback box shown after each answer only says whether the answer was right or, if wrong, which letter was correct. When the question carries an explanation, the user should see it in that same box, so that they learn why the answer is right. The box must stay usable when the explanation is long.

Today frmMessage takes the main form, the correct answer and the given answer. It builds two labels and the OK button, widens itself if the texts need room, and places itself at a fixed twips offset from the main form. It has no place for extra text. The review side now carries a rendered explanation per question, so the natural step is an optional explanation parameter with an empty default. Existing callers then stay unchanged, and the box looks exactly as before when the explanation is empty.

A long explanation must not push the dialog off screen. I put it in a word-wrapped, plain-text, selectable label inside a QScrollArea. The area is sized to the text's heightForWidth and capped at about half the available screen height. The OK button moves below it and keeps focus. After moving the box, I clamp its position to the screen's available geometry. Tests should check Spiegazione() and that a long text scrolls rather than growing without limit.